The registry file that devsim writes with --make-ndx always marks every record with link state 2, the value a registration leaves behind. That makes it impossible to prepare a registry in which devices start with a normal link, so the server cannot be tested on declaring a silent device failed. Users should be able to choose the link state written for every record, with the default unchanged.

Today MakeRegisteredRecord zeroes a ClientRecord, sets inUse to 1 and hard-codes linkState to 2. It then fills in the peer address, port and console number from the DevicePlan. WriteRegistry builds one such record per device, in chunks, into a temp file and then renames it over the target. Nothing lets a caller pick another state. I want to thread a linkState byte through both functions. The header gives it a default of 2, so existing callers and tests keep today's records untouched. That is cheaper and safer than patching records after they are written, or than adding a second writer. The CLI takes a new --link-state option, parsed as a number up to 3, and stores it in CliConfig with a default of 2. The kMakeNdx branch of main passes it on. The help text notes that 0 means link normal.

In the same pass I'm adding an --event-log FILE option. It fills the simulator's onEventSent hook so that each own event's first send is written as "N1/N2/N3 DATA MONO_US". If the file cannot be created, main reports it and exits with 1. Tests should pin several things. Records written without an explicit state still carry 2. Passing 0 yields linkState 0 in every record while all other fields stay as before. The option rejects values outside 0..3.